When the server refuses a set-function (MIN, MAX, COUNT, SUM) request or a distinct-values request, queries should still return correct rows. The connection is still intact in that case, and the driver should fall back to reading the records itself. Today only one specific "wrong type" refusal of aggregates falls back. Any other refusal fails the query, and a refused distinct request always fails the query.

Right now oAggregate returns kDrmErrNotSupported only when DrmQxAggregateField gives the single code kServerWrongType, which is -9966. That is the signal that lets the engine read the rows itself. Every other nonzero status goes straight back to the caller. In oReadyDistinct, any failure from the distinct request is returned as is. The problem is that a server can refuse these requests with other codes, such as -9950, while the connection is still fine. I'll widen the test to "nonzero and not DrmQxBrokeConnection(status)", so only real connection loss stays an error. With that, the constant is no longer needed. I'm not enumerating codes because I can't know them all ahead of time.

For distinct, the refusal has to leave distinct mode: oSetDistinct(0), then return 0, so the selection's records become the rows and the engine still compares values. VDRMTable::oMove then has to re-check oDistinct() after oReadyDistinct and, if distinct mode is off, fall through to the normal record read. I'll update the header comment to match. The test should run the same queries against servers failing requests 94, 105 and 106 with -9950. It should cover MIN/MAX of a key, COUNT with MAX under a filter, DISTINCT with and without ORDER BY, and EXISTS/NOT EXISTS. The answers must match the ones from the unrestricted server.